Every start of the launcher pays a noticeable loader cost because the small digest helper pulls in libcrypto's EVP interface and its hex utilities. Those bring the library's whole initialisation and provider machinery with them: every algorithm's tables and about 20,000 relocations, all to compute MD5 and convert bytes to and from hex. I want the digest helpers to stop dragging that in. MD5 of a buffer or file, and hex encoding and decoding in either case, must behave exactly as they do now, including how empty, odd-length and malformed input is handled.

Today `Md5` calls `EVP_Digest` with `EVP_md5()`. `Md5OfFile` allocates an `EVP_MD_CTX` and feeds it the file in `kFileChunkBytes` pieces. `ToHex` asks `OPENSSL_buf2hexstr_ex` for unseparated uppercase digits and lowercases them with `std::tolower` when `HexCase::kLower` is requested. `FromHex` rejects odd lengths, treats empty input as success with a cleared output, rejects any ':' itself, and hands the rest to `OPENSSL_hexstr2buf`. Each of these is a thin wrapper, but EVP and even the hex helpers, through the error queue, are what tie the binary to libcrypto's full init and provider setup. That setup is where the relocation cost comes from.

The smallest way out that keeps the MD5 implementation in libcrypto is the plain `MD5`, `MD5_Init`, `MD5_Update` and `MD5_Final` functions from `openssl/md5.h`. They are deprecated in the 3.x API, so I pin `OPENSSL_API_COMPAT` to 1.1.0 before the include to keep the build clean. I am not writing my own MD5. That would mean maintaining and verifying a hash by hand when the library already provides a direct entry point. For hex there is no comparable low-level libcrypto routine, and the job is trivial, so I write it out. `ToHex` picks a digit table for the requested case and emits two characters per byte. A small `HexDigitValue` helper accepts either case and returns -1 for anything else.

The edge cases need to come out the same. For empty input, `ToHex` returns an empty string naturally because the loop never runs. `FromHex` of an empty string still succeeds and leaves `out` empty. Odd length still fails first. A ':' used to need an explicit check, because the library reader accepts it as a separator. Now it simply fails `HexDigitValue`, like any other non-hex character. I build the decoded bytes in a local string and move them into `out` only on success, so a failed parse leaves the caller's string untouched, as before. The old lowercase path depended on `tolower`, which can vary with the C locale, so the fixed table is if anything more predictable. `Md5` used to ignore the return of `EVP_Digest`, and `MD5` needs no check either. In `Md5OfFile` I keep checking `MD5_Init`, `MD5_Update` and `MD5_Final` against 1 and keep the `ferror` check, so read errors still return false without touching `out`.

The includes change too. `<algorithm>` and `<cctype>` are no longer needed, and `<string>` and `<utility>` cover `std::string` and `std::move`.

Beyond this file, the gain only appears if nothing else in the launcher references EVP or the other libcrypto entry points that pull in the same machinery. I still need to check the other users of libcrypto and the link setup. It is probably worth confirming the relocation count drops in the built binary. I also leave a comment at the include explaining why EVP is avoided, so nobody reintroduces it for convenience.

Tests should pin down the behaviour that must not move. `Md5` of a few known inputs should match reference digests. `Md5OfFile` should equal `Md5` of the same bytes, for a file larger than `kFileChunkBytes` so the chunk boundary is exercised, and it should return false for a missing file. `ToHex` should produce the right upper and lower output, and an empty string for empty input. `FromHex` should decode mixed-case input, round-trip `ToHex` output in both cases, accept empty input, and reject odd lengths, ':' separators and other non-hex characters while leaving `out` unchanged.